Several shader backends each spell out the same remainder and modulo formulas (truncating integer and float remainder, floored float modulo) and the same unordered-comparison formulas in their own helper bodies. The copies can drift apart, and a fix in one backend can silently miss the others. The GLSL backend should take these common formulas from one shared source and keep producing the same helper functions as it does today.

Today `ShaderSpirvGLSL::get_semantic_helper_body` formats `HelperSRem` as `a - b * (a / b)` and `HelperFRem` as `a - b * trunc(a / b)` itself, and the MSL backend carries its own copy of the FRem text. I am moving the expressions for SRem, FRem, FMod and the four FUnord comparisons into the `ShaderSpirv` base class, which returns the expression and says whether its result is boolean. In GLSL I drop the two remainder cases, turn `case HelperCount` into `default`, and after the switch wrap any shared expression in a function of the form `t f(t a, t b) { return expr; }`. I keep the SMod, NMin/NMax and comparison cases, because they differ per backend (scalar versus vector SMod, `mix` with `isnan`). GLSL's fallback always uses the operand type as the return type and ignores the boolean flag. That is only correct because the comparison helpers already return from the switch, so I note this in a comment. If one of them ever fell through, its result type would be wrong.

The MSL fallback does use the flag to pick the bool type. The internal error for helpers that have no body stays in place. A test should check that the GLSL text for SRem and FRem is unchanged, and that an unknown helper still logs the error and returns an empty string.